The two network-namespace test fixtures, PeerSocket and SegmentListener, each carry their own copy of the code that opens a UDP socket inside a named network namespace. I want that done in one place, so the tests keep the same behaviour without keeping two copies of fiddly setns code in step.

Today PeerSocket's constructor starts a short-lived std::thread. That thread opens /run/netns/<ns> with O_RDONLY | O_CLOEXEC, calls setns with CLONE_NEWNET, makes a SOCK_DGRAM | SOCK_CLOEXEC socket and closes the namespace fd. The constructor then joins the thread. The thread is needed because setns only affects the calling thread. SegmentListener does the same thing, except it first builds the path from a QString. Both then check Fd < 0 and go on to set their own socket options: SO_BROADCAST in one, SO_REUSEADDR in the other.

I'll move the thread-and-setns step into a shared UdpSocketInNamespace(std::string) in a NamespaceSocket header. It returns the descriptor, or a negative value if the open or the setns fails. SegmentListener passes ns.toStdString(). The setsockopt calls stay in each caller because they differ. Once that's done, fcntl.h, sched.h and <thread> are no longer needed in these files, though I still need to check that nothing else in them uses those headers. The existing testnet-only tests should still cover this: a missing namespace should give a negative Fd and the test should skip, and a real namespace should still exchange datagrams.